Every control unit (button, check box, label) carries its own hand-written property getter and setter: a numbered switch that copies fields in and out of the stored record, clamps choice values, and then re-applies the whole record to the widget. The same boilerplate is repeated in each control, so one property can be handled differently from control to control. Changing any single property also refreshes everything, including font and picture decoding. I want each control to describe its properties once, in shared terms, and to refresh only the visual aspect that actually changed. Property numbering and behaviour for scripts must stay the same.

Today ButtonUnit has three parts that hold properties. A local set of constants numbers them from kCaption = 8 to kFont = 13. getProperty and setProperty switch over those numbers: the setter clamps style with ClampChoice(v.number, 1) and the alignments with ClampChoice(v.number, 2), converts fonts with RecordFromFont, and then calls applyData. applyData sets the text, the default look, the font (only when the record is non-empty), and the decoded picture, then calls update. CheckBoxUnit and LabelUnit follow the same pattern with their own switches. The field-to-number mapping is written twice per control, in the getter and in the setter, plus once more in the header's PropertyTable.

I want the field mapping and clamping to live in one shared, table-driven accessor, so ButtonUnit only exposes its record and a per-aspect refresh. I will make that accessor a friend and give it record() to reach data_. The unit keeps only what is specific to it: apply(hook), which handles Caption, Style, Font or Picture and always ends with update(). For hooks it does not recognise, the default branch just repaints. The other approach would be to keep applyData and have the generic layer call it after every write. That still re-decodes the picture whenever the alignment changes. It also keeps an all-or-nothing refresh in every control, so I am not taking it. The style field becomes a ButtonStyle value, and isDefaultButton compares it against DefaultPush. The Style hook then reuses isDefaultButton instead of repeating the literal 1.

The constructor must still bring the widget fully up to date, so it runs the four hooks in the same order applyData used. The "font empty means keep the inherited font" rule stays in the Font hook. Several things now depend on the shared layer, and I still need to check that it clamps style to 0..1 and both alignments to 0..2 as before, that it handles the font round trip, and that it replaces writeBack for serialisation. The check box's setter also wrapped writes in an event-suppressor scope, and its getter took the checked state from isChecked(). The generic path probably has to keep both, and I need to check that.

Tests should do a get/set round trip for each button property through the generic path. They should check that out-of-range style and alignment values are clamped, that setting style to the default-push value toggles isDefault, and that an empty font leaves the widget's font unchanged. They should also confirm that OtherQuery still returns the IsDefaultButton callback for kQueryIsDefaultButton.